Drop the mechanism that lets the browser page hand the game pictures it decoded on its own worker. Textures should get their pixels only from the prefetch or from decoding the file themselves. The outside route adds a shape-checking layer, an extra JavaScript bridge and its own test, all for a path the game no longer wants to keep.

Today Texture::load first asks the prefetch. If that declines, it calls takePictureFromSource, which consults a global PictureSource set through setPictureSource. In the web main that source is takePageDecodedPicture, which asks tavok_decoded_picture_shape for the shape, checks it with isSoundPictureShape and copies the pixels in with tavok_take_decoded_picture. Since isSoundPictureShape exists only to vet pictures coming from outside, all of that goes together. I keep decodePlainPicture and decodePlainPng as they are, because the prefetch and the emscripten branch still decode plain PNGs themselves.

Besides deleting the definitions and the namespace-level pictureSource, the declarations and their comment leave the header, and the load path drops the fallback line. The web main loses its include of render/picture.h, the two extern declarations and the setPictureSource call. The test that exercised sound and unsound source pictures goes too, and the file's leading comment gets trimmed. The page script that did the decoding probably needs removing as well; I still need to check what web/picture_decoding.js leaves behind. The remaining tests should still pin down that prefetched and self-decoded textures hold identical bytes.